Tests reach straight into CSavetoAll's internals: they assign the writer thread count, swap operations in the m_ops table, and set the source pointer as raw members. The class's state should go through a proper interface, so the tests stop depending on its member layout.

Today the save tests configure a CSavetoAll in the callback they pass to RunClientSaveJob. They write m_nWriterThreads directly, put lambdas into m_ops.import, filteredOut, saveAs, render and extract, and in one file set m_pSource. That ties every test to the raw field names and keeps those fields public. I want them reached through accessors instead: SetWriterThreads, Operations() returning a mutable reference to the operations table, and SetSource. Operations() has to return a reference, not a copy. Tests both read entries, as when one wraps the existing extract, and overwrite them, so a copy would quietly drop every override.

In this file only two call sites need converting: the full-disk test's thread count and the killed-run test's import wrapper. The other test files move in step. The tests should behave exactly as before. I still need to check that nothing else in the project touches these members directly before making them private.